Errors from reading or writing a cartridge image today come back only as message text. A caller cannot tell a missing file from a folder, a refused access or a file that is too short. It also cannot tell whether a failed write left the byte in the file. Changing bytes is one call per byte, each doing its own title check. I want failures that carry their kind and the bare system reason, separate from the message. I want a clear signal when bytes were written but the flush or close failed. Several bytes should be changed after a single title check on the same open file. I also want to read whatever part of a block exists, and to check that a file is writable without writing to it. All of this must be testable, including failures at each file step.

Right now RomFileError is a bare runtime_error. Every platform failure becomes one string: the action, the quoted path, and strerror or the Windows reason. The tests look for pieces of that text with ErrorOf. Writing under a title check goes through WriteByteIfTitleAccepted. It opens the file, reads the title, and writes one byte only if the title is accepted, returning false otherwise. A flush failure on POSIX says "cannot write the byte through to the disk for". That is the only hint that the byte may already be in the file, and nothing in the type tells a caller so.

The first need is structured failures. I'll give RomFileError a kind and a separate reason, with kOther as the default, so existing throw sites that pass only a message still compile. Both platform backends map their error codes onto kinds. ENOENT and ENOTDIR map to kMissing, EISDIR to kFolder, and EACCES, EPERM and EROFS to kNoAccess. On Windows, file- and path-not-found map to kMissing, and access-denied and write-protect map to kNoAccess. The kinds kNotAFile and kTooShort come from the checks the code makes itself. Every backend failure goes through one helper that builds the message and keeps the reason. That keeps the text shaped as the quoted path, then ": ", then the reason, which a test can rely on.

The second need is knowing whether a failed step left the byte written. I'll add a subclass of RomFileError for failures after the write, meaning the flush or the close. Existing catch sites still catch it, and a caller that cares can catch it first. Failures at open, read or write stay plain, because nothing has been written at that point.

For the edit itself, the obvious route is to widen WriteByteIfTitleAccepted to take a list of positions and values. But callers also want to read bytes and see the title, and to decide for themselves what an unaccepted title means. So I'll make an edit object instead. It opens the file for writing, reads the title, and offers ReadByte, WriteByte, a written count and Commit. Commit flushes and closes. The old function goes away. Its callers elsewhere probably still need a look, since this file only covers the tests. A file too short for the title means the edit cannot begin, and that failure has kind kTooShort. A foreign title does not throw. The caller checks TitleAccepted, and committing with nothing written leaves the file unchanged. WriteByte outside the file still throws and leaves the file alone.

Two smaller reads come with it. ReadAvailable returns whatever part of a block the file holds: two bytes when a read at position 4 asks for 9 in a five-byte file, and nothing at 6 or 90, without an error. CheckWritable opens the file for writing and writes nothing.

Testing the failure paths needs injected faults in the file layer. A test arms a step: open-for-writing, read, write, flush or close. It can also pass a count, so that a later occurrence of the step fails. The test then disarms the faults. For each step the test should pin down several things. It checks the kind: kNoAccess for the open, kOther for the rest. It checks that the reason is non-empty and appears right after the quoted file name. It checks that only the flush and close cases raise the unconfirmed error. And it checks that the byte at 0x2476B holds 0x2A exactly in those cases. Between cases the byte is restored. Separate tests pin the kind for a missing file, a folder, devices and a short read. They also pin two edit cases: a second write can fail on its own turn, and two writes in one edit both reach the file.